Every background job started through App::go keeps its thread until the app shuts down, even after the job has finished. Short, frequent jobs, such as reading the login-item state on each visit to the settings page, pile up threads over a long session. Finished jobs should be cleaned up as the app goes, and shutdown should still wait for any jobs that are running.

Today App::go emplaces a std::thread in tasks_ and never looks at it again. Only the destructor swaps the vector out under tasks_mu_ and joins everything. So the vector grows by one thread per call, and every finished thread stays joinable and is still counted. Nothing tells App whether a thread has finished, so I want each task to carry a shared atomic done flag. The wrapper lambda sets it after fn returns. At the top of go, while tasks_mu_ is held, std::erase_if joins the tasks whose flag is set and drops them. Reaping in go means no extra reaper thread and no self-detach, and the destructor can keep its swap-and-join over the surviving tasks.

One edge case matters here. A task with done set may not have fully returned yet, but join then waits only a very short time. The flag is shared_ptr-owned, so the lambda and the vector entry each hold it safely. The header needs a Task struct with thread and done. A test should call go many times with quick functions and check that the number of kept tasks stays bounded. It should also check that destruction still joins a long-running task.